Archiving fails for documents that arrive read-only, for example files copied from read-only media or shares, or files with the Windows read-only attribute. When the service's account cannot override permissions, the batch copy cannot finish these files. They should be archived like any other document: export copy and day-folder copy with the same bytes, modification time and mode, and no temporary left behind.

Right now `stage` writes each copy under its temporary name and, in `writeCopy`, sets the source's times and permission bits on it even when it is not durable. Then `publish` hands the temporaries to `flushFilesTogether`, which probably has to open each file again to flush it. If the original was 0444 or 0400, the temporary is already read-only by then. An account without permission override then cannot reopen it, so the copy is never flushed or published. Flushing in `stage` would fix this but would lose the single grouped flush, which is the whole point of `CopyBatch`.

My plan is to leave the staged copy writable by its owner. `writeCopy` will return the source's status, and `Copy` will keep it. `publish` then applies the times and mode through the same handle that flushes the file. The handle keeps its original access, so the read-only mode lands together with the bytes. The durable path keeps its current order. Copies that `isCopyInPlace` already reports as present are not touched. Removing a temporary after a failure must still work if a mode was applied, and on Windows that means clearing the read-only attribute. The test should archive 0444, 0400 and 0644 files with overrides disabled. It should check that both copies have the right bytes, time and mode, and that no `.part` file remains.